The About box has two problems. Its note only says the program is free to use, copy and pass on, with no mention of the GPL (version 3 or later) or of the lack of warranty. Keyboard handling is also off. Enter on a focused link opens the link instead of confirming the box. Reopening the box leaves the focus on whatever link Tab reached last time. Enter should always mean OK, and each opening should start on OK.

At the moment LinkLabel::keyPressEvent treats Return, Enter and Space alike: each one accepts the event and emits Released(). A user who tabs to a link and presses Enter expecting to close the dialog opens the web site or a mail instead. AboutBox::showEvent only centres the box the first time and never moves the focus, so Tab's last stop carries over into the next opening. My fix is to keep only Space as the link's activation key, as on a button, and to ignore auto-repeat so that holding Space fires once. Return and Enter fall through to QLabel::keyPressEvent, where the dialog's default button presumably picks them up. That still needs checking. In showEvent I set the focus to m_ok on every opening, not only the first.

The FreeSoftware text changes in both languages to name the GNU General Public License, version 3 or later, and to say there is no warranty. The header comments describing the box and the link need updating to match. A test should confirm that the note contains the GPL name and the version wording in each language and fits its label's height. Ideally another test checks that Enter on a focused link hides the box without firing Released.